The graphics start-up code calls Linux and glibc memory facilities directly: it includes malloc.h and sys/mman.h, tunes the allocator with mallopt, and prefaults bitmap pixels with madvise. That ties video code to one platform, and the project also has other platform layers. The prefault also assumes four bytes per pixel whatever the bitmap's depth. Loading the datafile still takes a page fault for each page of its many small blocks. I want the video code free of platform calls, the prefault correct at every colour depth, and the datafile load to take fewer faults.

Right now `populate` rounds a bitmap's pixel range to 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE` when that flag exists, and does nothing otherwise. It works out the end of the last row as `b->w * 4`, so it is only right for 32-bit bitmaps. `create_work_bitmaps` calls `mallopt` to raise the mmap and trim thresholds, so large blocks stay in the heap between windows. These are the only reasons the file includes `<malloc.h>`, `<sys/mman.h>` and `<cstdint>`. `load_resources` checks that the datafile is whole, then lets `load_datafile` fault in its memory one page at a time.

The memory policy belongs with the other platform code, next to `platform/dos_fs.h`, so I am moving it into a `platform/heap.h` layer. It provides `populate_pages(pointer, length)`, `keep_big_blocks_in_heap()` and `prefault_heap(bytes)`. Each platform can do what it supports, or nothing. Page rounding and the feature test move in there as well, so the video file no longer knows the page size. I could keep `#ifdef` guards in place instead, but that would leave allocator details spread through drawing code.

Once the page arithmetic leaves the file, `populate` only has to give a start and a length. The length runs from `line[0]` to the start of the last row, plus one row's worth of bytes. That row width is `w * ((depth + 7) / 8)`, which gives 2 for 15-bit and 3 for 24-bit. This assumes rows go upward in memory and that `h` is at least 1. Both should hold for the memory bitmaps that `make` creates, but I should still check that.

For the datafile, I prefault before loading it. The file stores three bytes a pixel and the loader builds four-byte bitmaps, so `datafile_memory` scales the file size by four-thirds. It adds 128 KiB for bitmap headers, row tables and object names. If the size is zero or negative, which is how a failed stat probably shows up, it returns 0 so nothing is requested. The estimate is only a hint: too small just means some faults come back, and too large only warms heap pages.

The JPEG loader in another file needs the opposite treatment. It asks for megabytes of zeroed tables and touches only part of them, so it should get fresh mapped blocks even after the thresholds are raised. The heap layer has to offer that as a scoped guard.

Tests should check the following. `datafile_memory` returns 0 for zero and negative sizes, and four-thirds of the size plus 128 KiB otherwise. The `populate` length matches the real pixel span at 16, 24 and 32 bits. Start-up and datafile loading still succeed where the platform helpers do nothing.